If a termination signal arrives while a box shown at start-up runs its own loop, the box closes but the main loop that starts afterwards never learns of the quit and runs on. The quit request should end every loop that runs after it, not just the one running when it arrives.

Today endProgram rejects the modal boxes and returns while one is still active, letting m_retry call it again. Once none is left, it stops m_retry, closes all windows and calls QApplication::exit(0). At start-up that exit only ends the box's loop. The main loop then starts afresh, and since the retry timer is already stopped, nothing ends it. The quit is lost. I could try to detect whether the main loop has run yet, but that is fragile. It is simpler to let the request stand. endProgram then no longer stops m_retry, so every later loop, boxes first, gets ended when the timer fires. Calling closeAllWindows and exit repeatedly looks harmless.

The catch is that a standing request would kill every later loop. In a real program that is fine because it is quitting. Tests, though, run the loop many times, so I need a static clearRequest that stops the receiver's retry timer. It should be guarded for when no receiver exists. The test helper calls it after each exec. A test should raise SIGTERM while a dialog's exec runs before the main loop, expect Rejected, and then check that the main loop still exits with 0 and hides the window. It also needs a fail-safe exit code in case the signal is lost.